When a port's alarm fires in the desktop program, nothing shows up at the desktop level. Someone who is not looking at the main window misses it. The alarm watch on each port control should raise a desktop notification. This matters because alarms are meant to get a person's attention even when the window is minimised or hidden.

Right now the desktop program builds the main form, the UI link and the screenshot mode, and then the logic object. No part of it gives the port controls' alarm watches anything to notify through. The alarm watch on a TMeasureLog probably accepts a notifier through SetNotifier, but nothing at the desktop layer calls it. I want the program to own a single desktop notifier. It should be handed out whenever the UI hub emits portControlBound. I skip a null control, because the signal may pass null, for example on unbind.

I could instead pass the notifier down through the logic object or the controller. Hooking the hub's signal is simpler: it keeps notification a UI concern and it reaches every port control as it is bound. The connection's context is the main form, so the lambda stops with it.

Lifetime is the tricky part. In the header I declare notifier_ before logic_. Members are destroyed in reverse order, so the notifier outlives the controller that frees the watches, and I say so in a comment. A test should check that binding a port sets the notifier, that a null bind is harmless, and that shutdown does not touch a notifier that has already been freed.